Saving an indexed (palette) picture that carries an alpha plane as PNG drops the per-pixel alpha. PNG palette files cannot hold alpha per pixel, so such pictures should instead be written as grey-plus-alpha when the palette is a grey ramp, and as RGBA otherwise. The goal is that each pixel's alpha survives the round trip.

Today the planner sends any indexed picture down the palette path, or the grey path for a grey ramp, at 1, 4 or 8 bits. The alpha plane is used only for 24-bit pictures, where it selects RGBA. A palette PNG can carry alpha only per entry through tRNS, not per pixel, so the plane is lost. I can't squeeze the plane into tRNS without rebuilding the palette. The cleaner fix is to plan an indexed-with-alpha picture as 8-bit grey-alpha (colour type 4) for a grey ramp, or as RGBA otherwise, and to expand each index through the palette when rows are written. That needs a new enum value and a flag on PngWritePlan marking the expanded path, so that PngFileRow knows to look up palette colours.

For the edge cases, the transparent index should still give alpha 0 and the palette's own alpha is ignored, which I'll document in the header. The bKGD code in both the hand-written writer and the libpng encoder must treat grey-alpha like grey, so it uses the 2-byte grey background. Tests should add a grey-ramp 8-bit kind and a 4-bit colour kind, both with a plane, and check bit depth 8, colour types GRAY_ALPHA and RGB_ALPHA, and exact pixels on read-back.